A uhigh can only be built from an `int`. Values held in wider or unsigned integers (`long long`, `unsigned long long` and so on) cannot be loaded exactly, and there is no way to read a number from decimal text. Also, every hand-off of a temporary copies its digit array. I want three things. First, construction from any integer type with its exact value, with negatives still refused with `std::invalid_argument`. Second, construction from a string of ASCII digits that strips leading zeros and rejects empty or non-digit text, naming the bad position. Third, cheap moves.

Today the `int` constructor refuses a negative with an inline throw. Otherwise it formats the value with `to_chars` into a 12-character buffer and fills digits from that text. The header is about to gain a template constructor for every other integral type. That template needs two out-of-line helpers here: one shared way to refuse a negative, and one way to store a non-negative magnitude. So I move the throw into `throw_negative` so that the `int` path and the template report the same message.

For the magnitude I take an `unsigned long long`, since any non-negative integral value converts to it exactly. I peel digits low-first into a 20-slot buffer with a do-while, so zero still yields the single digit 0. Then I `reserve(count)` and copy the digits in. I keep this separate from the `int` path rather than widening `to_chars`, which would need a differently sized buffer and a text-to-digit pass for no gain. Integral types probably include `bool` and `char` as well, which then become 0/1 or small values.

The text constructor validates every character before allocating anything, so a bad input leaves nothing half-built. It reports an empty string and the 0-based offending position. It finds the first non-zero with `find_first_not_of`, clamped to `size() - 1`, so "000" keeps one zero digit and the no-leading-zero invariant holds. The count is a `size_t` from the caller, so it goes through `reserve_wide`. I expect that to refuse anything beyond `max_digits` with `length_error`, but that needs a look. I make the constructor explicit so text never turns into a number silently.

Moves steal the array and leave the source with capacity 0, length 0 and a null `digits`. The header invariant has to say that only a moved-from object looks like that, and `to_string` has to print such an object as "0". Move assignment guards self-assignment and releases its own array first. A test should build from each integer width and signedness against GMP, check that negatives throw, check that empty text, non-digit text, leading-zero text and all-zero text behave as described, and check that a moved-from object can be reassigned.